The test sources use two line widths. Comments wrap at about 80 columns, but some code lines run well past that, such as the long EXPECT_FALSE calls inside passesInRoot lambdas. Reading and reviewing them is awkward. The tests should follow one column limit: comments filled out to that width and overlong statements broken across lines. Test behaviour must not change.

In the flash probe test, the comment above ProcessorVariantsAndMissingDevices wraps early, at roughly 80 columns. The two passesInRoot checks at the end, by contrast, each fit on one long line. The other test files have the same mix: early-wrapped comments next to statements that overrun. The likely cause is that the files were formatted at different times under different habits. The limit that fits most existing code lines is about 120 columns, so I will reflow comments to fill that width rather than shorten code to 80. Narrowing everything would mean far more line breaks in dense table-driven tests such as the version list and the package database rows.

In this file the comment is reflowed word for word, and each long lambda moves its body onto its own indented line with the closing brace and the parentheses of the EXPECT_TRUE after it. The boolean expressions and their order stay exactly as they are, so the short-circuit evaluation and the probe calls are unchanged. In the other files I will reflow comments the same way. Where one assertion does not fit, I may split it into two assertions or split one string append into two statements, as long as the result is the same. No new test is needed; the existing suite should still pass with the same results.